The "not found" dialog always says the Tarvix was not found on a comm port number, even when the connection attempt went over the network to a device server. That misleads the user. When the failed try was on the network, the dialog should name the device server instead.

Right now frmNotFound::load only puts app::session().CommPort into lblCommPort. The label text beside it is fixed and reads as a comm-port failure. Network connections now go through the same ControllerLink, so after a failed network try the dialog shows a port number that was never used. To fix it I ask frmConnect::connectedLine() for the line and check onNetwork(). If the line is on the network, I set lblNotFound to "Tarvix not found at" and put deviceName() in lblCommPort.

Otherwise I set both labels explicitly to "Tarvix not found on Comm" and the port number. I set them both ways because the screen is probably reused, so a network message could linger after a later serial attempt. A null line also has to fall back to the serial text. The file needs to include frmconnect.h. A test should load the dialog after a network attempt and after a serial one, and check both label texts each time.